In the About window, the copyright, title and version labels draw with default alignment, which can look off next to the description text, which is anchored to the top-left. Every label on the About form should draw from the top-left so the text lines up consistently.

In frmAbout::Build, label1 gets word wrap and an explicit Qt::AlignLeft | Qt::AlignTop alignment. The copyright label is created with Make<QLabel> and its result is discarded. lblTitle_ and lblVersion_ are stored but given no alignment. Those three probably fall back to QLabel's default alignment, which is vertically centred, so their text doesn't sit at the top of its box like the description does. To fix it I keep the pointer that Make returns for lblCopyright. Then, after the three are built, I set left/top alignment on all of them in one loop over an initializer list. That beats three nearly identical setAlignment calls, and label1 keeps its own call because it is set up earlier.

The test should open About and check that every QLabel child found by findChildren has Qt::AlignTop set. It should report the objectName of any label that fails. That way any label added to the form later without an alignment gets caught too, not just these three.